In the sheets tab, the "all formats" card is destroyed and rebuilt every time the drawing size or scale changes. Anything holding a pointer to it, tests included, ends up with a dangling widget. The card's position also has to be recovered by index each time. The card should be created once, keep its object name, and stay in place. Only its title and its table of formats should be refreshed, and it should hide when there is no drawing. Formula boxes should also use one common formula widget.

Right now `mostrarTodosLosFormatos` finds the tab's column layout, records the index of `todos_`, deletes it, and builds a new `Tarjeta` with the drawing's dimensions in the title. It then sets the object name `todosLosFormatos` again and inserts the card back at the same index. Every refresh leaves a new object, so any earlier `findChild` result points at freed memory. It also costs a layout cast and an index lookup just to put the widget back where it was. The constructor already creates `todos_` with an empty title, so the card can simply live for the whole lifetime of the tab. I'll set the object name once in the constructor. On refresh I'll call `vaciarDisposicion` on `todos_->contenido()` to clear the old table, and `setTitulo` with the new "Todos los formatos para un dibujo de %1 × %2 m" text. The visibility toggle on `hayDibujo` stays as it is.

I prefer clearing the contents over recreating the card because the card's identity and position never really change, only its data does. The empty-drawing case still matters. When one dimension is missing, the old table must go away and the card must hide. Clearing happens before the early return, so no stale `tablaFormatos` is left behind.

At the same time the free helper `cajaFormula` is being replaced by the shared `CuadroFormula` widget, which moves into the shell and gains a `QStringList` constructor. So the minimum-scale formula here becomes `new CuadroFormula(lineas)`. A test should check several things. After editing the width, `findChild` must return the same `Tarjeta` as before. Its title must start with the new width, and it must hold exactly one `tablaFormatos`. Clearing the height must make the card invisible to the tab.